When a record is rewritten in place and the write fails, callers get the same -1 as for a failed new placement. They cannot tell that the old record on disk may now be partly overwritten. They need to know this so they can treat that record as suspect rather than intact.

Today place_and_write asks mx_place_record for an offset and then writes rec there with mx_write_record. If the write fails at a freshly placed offset, it frees that offset, since nothing names it. In every failure case it returns -1. That hides an important difference. When ofs equals fofs the record was being reused in place. A record goes out in pieces, and a cached write can report failure after it has already taken the bytes. So the record at fofs may now hold part of rec, while the caller still thinks its old contents are intact.

I'll keep -1 for a failed new place and return a distinct -2 when the failed write was at fofs. I'll also update the header comment so it describes the new value. Folding this into a flag or an errno would be clumsier than using the offset return the code already has. Every caller that checks for -1, or for a negative result, probably needs a look so it handles -2, for example by not trusting or reusing the old record. A test should force a write failure once on an in-place reuse, expecting -2, and once on a new place, expecting -1 with the new place freed.